The test helpers keep their own button enums, `Button` and `RosterButton`. Each needs a hand-written mapping to the real widgets, and that mapping has to be kept in step with the shell's control tables by hand. The main-window roster button isn't in the `Button` enum at all, so tests reach it through `mainWindow()` fields directly. The helpers should name buttons by the same event or command the shell already uses, so a new button can be clicked in tests without extra plumbing. All existing tests should keep working unchanged apart from the renamed values.

Today the testing header declares `enum class Button` with LoadTerms, Save, AddMember and FillIn, and `enum class RosterButton` with fifteen roster buttons. `buttonOf` switches over `Button` and picks fields off `mainWindow()`, falling through to `addMemberDialog().fillInButton`. `rosterButtonOf` goes through a `commandOf` translation into `RosterCommand` before indexing `rosterWindow().buttons`. The roster button on the main window has no enum value, so `openRosterWindow` uses `mainWindow().rosterButton` directly, and `saveViaDialog` reaches for `mainWindow().saveButton` the same way. So there are three ways of finding a button, and two parallel vocabularies for the same controls.

The shell already has `ControlEvent` and `RosterCommand`. Going by the helpers, `buttonRole` and `pushButton` exist to go from an event to its widget, and the roster buttons are stored by `RosterCommand` index. So I'll make `Button` an alias for `ControlEvent` and `RosterButton` an alias for `RosterCommand`, pulling in "shell/layout.h" for those names. `buttonOf` becomes `pushButton(buttonRole(button))`. `rosterButtonOf` indexes directly by the command. `openRosterWindow` and `saveViaDialog` go through `buttonOf` with RosterClicked and SaveClicked. I'm using aliases rather than keeping the test enums with a generated table because the whole point is to have one list. Aliases also keep the names `Button` and `RosterButton` that the tests already spell.

The cost is renaming at every call site. AddMember becomes AddMemberClicked, LoadTerms becomes LoadTermsClicked, and FillIn becomes FillInClicked. This file has eight AddMember clicks to update. The site tests, the whole-road test and the fault-server fixture need the same edits. `openListFileViaDialog` has to click `RosterButton::OpenListFile`, since the command is called that rather than OpenFile. I should still check the other `RosterCommand` enumerators against any remaining test uses of the old roster names, and whether `commandOf` has other callers before deleting it. The wait after the click in `click()` must still fire for the add-member case, now on `AddMemberClicked`.

There's one edge to watch. `ControlEvent` may contain events that aren't push buttons, such as list choices. For those, `pushButton(buttonRole(...))` probably returns null, and the existing ASSERT_NE in `click` will fail the test. That is the right behaviour. For roster buttons, indexing by `static_cast<std::size_t>(button)` assumes the buttons array is sized and ordered by `RosterCommand`, which the old code already assumed after translating.

For tests, the existing suite is the check. HaveTheirFixedSizeAndAreCentred opens the dialog and the roster window through the new lookups. DialogHidesOnCloseAndComesBackAsItWas and SecondAddMemberClickChangesNothing exercise the add-member wait. The fill-in and load-terms paths in the site tests prove the dialog's button resolves through the same route. No new test is needed, only a full pass.